Desktop reminders are not delivered at the minute they are set for. The desktop notification service wakes on a fixed coarse interval to look for due reminders, so a reminder can go out well after its time. The service should instead go off at the next reminder's exact local minute. It must treat zone changes and daylight-saving edges the way the reminder scheduling in the notifications manager already does: a minute skipped in spring rings when the clock jumps, and a minute that occurs twice in autumn rings the first time.

The notifications manager already turns a chore's due day plus a reminder hour and minute into a concrete instant. It does this with a private helper, firstInstantAt, in its anonymous namespace. The helper takes the wall-clock reading as milliseconds of a UTC-tagged QDateTime. It reads the zone's offsets a day before and a day after, and tries each candidate. It keeps the earliest candidate whose offset matches, which covers the repeated autumn minute. If neither matches, the minute was skipped, and it uses the zone's next transition as the answer. If there is no transition, it falls back to the earlier offset. It returns nullopt when the result is not a valid QDateTime.

The desktop service is moving from polling to one wall-clock alarm aimed at the next pending reminder. To plan that alarm, it must make the same conversion from a local trigger minute to an instant in the current zone. Copying the helper would let the two paths drift apart on exactly the daylight-saving cases that matter. So I move it out of the manager into a shared platform header that both sides include. The manager then calls it instead of keeping its own copy.

While moving it, I change the signature to take a QDate, a QTime and the zone. That replaces the odd convention of passing the wall reading inside a QDateTime marked UTC. Callers then cannot confuse that QDateTime with a real instant. reminderInstant becomes a direct call with the day and the hour and minute. The body is probably unchanged apart from building the wall milliseconds internally. The manager's cmath and Clock includes may no longer be needed; that needs a look.

Tests should pin the shared behaviour through the new alarm planning. In Europe/Berlin, 2027-03-28 02:30 should arm for 03:00. 2026-10-25 02:30 should arm for 00:30 UTC, the first occurrence. A New York trigger after a zone switch should arm for the New York minute. An already-due trigger should arm for now. The manager's existing reminder-instant tests should keep passing unchanged, which confirms the move kept the semantics.